The world-transfer message ids (header, piece, column, surface, explored, day clock, progress) are kept in a separate table of their own, apart from the wire message definitions that describe every other message. Every sender, receiver, test and fuzz target should name these messages the same way the rest of the wire protocol does, so the ids cannot drift between the two places.

Today this fuzz file spots a world header by checking that the first byte is 3 and the second is transfer_id::kHeader. That constant comes from the transfer-id header, which stands beside the wire message enums and duplicates them. The world header writer, the receiver's dispatch and the progress message all use those raw constants. I am moving everything over to the wire enums: WorldDataMsg::WorldHeader, WorldPiece, WorldColumn, SurfaceHeights, ExploredCells and DayClock, plus ConnectionMsg::WorldProgress for progress, which belongs to the connection channel.

Here I only need the byte value, so I compare packet[1] with wire::idOf(wire::WorldDataMsg::WorldHeader). I keep the channel byte 3 and the length check as they are. The include changes, and I re-sort the includes while I'm in there. The header file probably goes once nothing else uses it, but that still needs a look. The pacing, transfer and receiver tests need the same swap. They should keep asserting the same header, piece and column counts, though with sender and test both naming the same enum that cannot pin down that the enum values match the old ids.